The script engine sources (lexer, parser base, Pascal and C-family parsers) are formatted inconsistently. Some short functions are squeezed onto one line while similar ones are spread out, and some lines run past the column limit. The code should follow the project's formatter style consistently so diffs stay clean and reviews stay focused on behaviour.

In this file the ParserBase constructor sits on one long line with an empty body, fail() builds its SyntaxError call on a single line that is too wide, and the default case in primary() puts a lone break on its own line. None of this affects behaviour. It just doesn't match what the formatter produces under the project's settings, which look like a column limit of roughly 110, short one-line functions, a braced body kept multi-line when the signature is long, and short case labels allowed on one line. Reformatting by hand piecemeal would drift again, so I'm running the formatter over the whole script directory in one pass.

The sibling files get the same treatment. Compact helpers like isHexDigit, peek and tokenize collapse to one line, while isSymbol in the header expands because it no longer fits. Keyword arrays and operator tables get realigned, and a stray blank line goes away. Since this is purely whitespace, the check is that the existing script tests still build and pass unchanged. Messages such as "Expression expected" and the "(unexpected end of text)" suffix must stay byte-identical.